Preparing kriging data merges coincident points, but a caller has no way to learn which original data point each merged entry came from. Callers that report or relate results back to input points need that mapping from the same preparation step.

Today PrepareKrigingData refuses a log-transformed value that has no logarithm (data.firstWithoutLogarithm nonzero), then calls MergeCoincidentPoints(env, data) and returns true. The merge shifts and collapses points, so a caller loses track of where each entry came from. MergeCoincidentPoints apparently can already accept an origin span and keep it in step with the merge. The simplest fix is to let PrepareKrigingData take an optional std::span<std::int32_t> origin and pass it straight through, so the header comment can point to MergeCoincidentPoints for its meaning instead of defining it twice.

Defaulting origin to an empty span keeps existing callers such as Krig unchanged. I need <cstdint> and <span> in the header. What an empty span means, and how large a given span must be, are decided in MergeCoincidentPoints, and I should confirm that there. If the log check fails, the function returns before the merge, so origin is never touched. A test should check that, after a merge, origin matches what MergeCoincidentPoints produces on its own, and that calls without origin behave as before.